The server console's settings page offers no way to set two table options that the daemon can take on its command line. The first keeps a disconnected player's seat until the game ends. The second limits how many seconds each bid or play may take. Operators running the GUI server therefore can't use either one. The page should offer both, with labels, starting unchecked and at 0. Both should lock while the server listens, like the other settings, and the chosen values should reach the tables when the server starts.

The settings page in TFormServer::BuildSettingsPage is a grid. It holds the bid checkbox, the points edit, the random and delay checkboxes, the two delay edits, and the table count, which sits on row 3. Row 4 is the stretch row that keeps the controls at the top. Settings() reads each control into a ConsoleSettings. EnableSettings(listening) switches a fixed list of controls on or off. ConsoleSettings probably already carries keepSeats and turnTime, since the daemon option parser fills them. Only the form lacks controls for them.

I'll add a checkbox for keeping seats, default false, and a line edit for the turn time, default "0". Using a line edit, not a spin box, matches the other numeric settings. The value then goes through EditText, and non-integer text is probably caught by the same validation that refuses the start with a warning. Both controls go on a new row 4. The checkbox goes in column 0, and the turn-time label, edit and a "seconds" unit label sit in columns 2 to 4, mirroring the delay rows and their milliseconds label. The stretch then moves to row 5. Both controls must join the EnableSettings list, or they stay editable while the server listens. The form header needs the two member pointers, and the texts file needs the labels for the checkbox, the turn time and the seconds unit. Object names "CheckBoxKeepSeats" and "EditTurnTime" let tests find the controls.

The form tests should add both controls to the settings-enabled set. They should add "EditTurnTime" to the fields where text like "12a" must refuse the start. After a good start they should check that the table sees KeepSeats set and that a turn time of 30 becomes 30000 ms in TurnTimeMs.